Text that the 2D canvas draws unchanged every frame, such as labels, captions and wrapped paragraphs, is laid out again on every draw call. The font breaks the string into lines each time, and for centred or bottom-aligned text it also allocates a fresh vector of lines each time. Callers already know their text will not change between frames. They should be able to have the font lay the text out once, keep the resulting lines, and have the canvas draw those lines later. The output must look exactly like the normal text draw, with the same colour, translation and clipping.

At the moment Canvas::DrawText_ does everything itself. It switches the canvas into the text action if it is not already there, then takes the current colour and the translation. It loads the font, sets Color1 and Texture1 on the font effect and commits the effect. Finally it calls either DrawText or DrawTextClipped on the font, with the origin moved by the translation. On the font side, Draw used to build the lines with NextLine on every call. The font is now split into LayOut and DrawLines, so a caller can keep the lines and skip the layout work. What is missing is a canvas entry point that accepts lines made earlier.

I don't want to copy DrawText_'s setup into a second function. Instead I'll move the action switch, the colour and texture setup on the effect, and the translation into a private BeginText(x, y) that returns the translated origin. DrawText_ and the new DrawTextLines both call it, so they stay identical in how they apply colour, font texture and translation. Font::DrawLines takes its clip as a pointer, so the canvas can pass &clipStack_.back() when IsClipping() is true and nullptr otherwise. A single call is enough and there is no need to branch the way DrawText_ does.

The error context matters here. DrawText_ pushes a long signature string onto err::Error before it rethrows. The new function should attach the same context, so I'll put the push into one helper in an anonymous namespace, used by both catch blocks, and each still rethrows. As before, when there is no font both functions return early without touching the action. The header needs a forward declaration of res::TextLine, and the font header needs <vector>.

A test should check that DrawTextLines with lines from LayOut produces the same quads as DrawText_ for the same text, size and flags. It should cover top, centre and bottom alignment, both with and without a clip rectangle, and with a translation applied. It should also check that a font error coming out of DrawTextLines carries the pushed context, and that calling it with no font set does nothing.